Chart walks that boost disc hype are slower than they should be. For every chart entry the whole disc record is read and decoded, even though most discs on a chart belong to another label or band and get skipped after a look at one or two fields. On top of that, every typed record read or write allocates a fresh heap buffer. I want these walks to cost much less, with identical results: the same discs boosted, the same files written, and the same disc left in the buffer at the end.

Right now `RecordFile::read` and `write` each build a `std::vector<unsigned char>` of `recLen_` bytes, so every record touched means a heap allocation. In `boostChartedDiscs`, each chart entry leads to `tryRead` on the disc file, which decodes the full `DiscRecord`. Only then does the loop compare `labelId`, and `bandId` in band mode, and usually skip the disc. The per-record allocation and the full decode of discs that are thrown away are the cost.

I'll give the record file a way to copy a single field of `sizeof(T)` bytes from a byte offset within a record, using the same offsets `fieldOffset` yields. The walk can then reject a disc on its label and band before decoding it. The typed read and write paths get a small buffer type that keeps up to 2304 bytes in a `std::array` and falls back to a vector only for longer records. That avoids the allocation without capping record length. The raw byte read has to match `readRaw`'s rules. Output starts zeroed. A record number below 1 or an offset at or past `recLen_` gives zeros. The length is clipped to the end of the record, and a record that runs past the end of the data yields only the bytes that exist. Copying raw bytes into `T` assumes the on-disk layout of an `Integer` matches what `decodeRecord` produces, which still needs a check.

In the walk, `tryRead` gives way to an explicit bounds test against `discs.nextRecord()`, and the written record number becomes `id`. Before, the disc buffer ended up holding whichever disc was last read, including ones that were rejected. To keep that, I'll remember the last in-range id and read it back after `chart.finish()`. Tests should cover: field reads past the end of the file, a field straddling the end of the file, records longer than 2304 bytes round-tripping, and boost results plus the final disc buffer staying the same in each mode.